The end-to-end auto-recover test, where a document must survive a killed engine, does not behave like a real browser session. Its interval setting of one is stored as plain text, which the program may not read back as the integer it expects. Its keep-alive requests also do not follow the browser's rhythm of a new poll every second while earlier polls stay parked. The test should configure the interval the way the program reads it and keep the session alive as the front end does, so the auto-recover file appears and the restore path is actually exercised.

Today `AutoRecoverRoad::Configure` calls `installation_.SetConfig(ConfigKeys::AutoRecoverInterval, "1")`, writing the interval as a string. The program reads this as an integer setting through the config facade, and I suspect the raw string write does not produce what the facade expects, so the one-second interval may never take effect. I'll write it the way the program reads it. I'll clear any config state in the test process with `UnloadConfiguration`, load the installation's `configuration.txt`, call `SetConfigInt`, then unload again so nothing leaks into later tests. I'll also point `syslog_set_path` at a file inside the installation folder first, so anything the config code logs in the test process stays in the test's own folder.

The second problem is the waiting loop. It runs `Eventually` and on each pass calls `Get` on `/zul/ka` with `timer=60000`, synchronously. That request is a long poll: it probably parks on the server until something releases it. So each pass can block for a long time, and the browser's pattern never happens: a fresh poll every second that releases the previous one. That pattern keeps the session away from the watchdog and lets the front end start its interval saves. If it never happens, the auto-recover folder may stay empty.

My plan is to replace `Eventually` with an explicit loop of at most 150 one-second steps. Each step fires the keep-alive with `std::async(std::launch::async, ...)`, keeps the future in a vector, sleeps a second, and then scans `AutoRecoverFolder()`. The lambda captures the session string by value as `oldSession`, because `session_` is reassigned to a new session later in the test and the parked polls must keep targeting the old one. If the folder has several entries, `saved` ends up as the last one iterated, which is acceptable because the checks only need one recovery file.

Shutdown needs care. A future from `std::async` blocks in its destructor until the task finishes. If I cleared `polls` while the last poll was still parked, the test would hang. So after killing the engine and confirming the saved file has grown past `text.size()`, I'll hit `/zul/killSession` for the old session, which should release the parked poll, and only then call `polls.clear()`. If an assertion fails earlier, the futures are destroyed while a poll may still be parked, so teardown could wait for that request. I should check whether the program's shutdown in the fixture releases it.

The test should still pin down the same facts: an auto-recover file appears within the bound, at least one engine child exists to kill, the file survives the kill with content larger than the typed text, and a new session can restore from it. The new includes are `<future>` and `<thread>`, plus the config facade, config loader and system log headers.